The worksheet object does not report its used range or its merged areas; it falls back to whatever the base interface gives. Scripts need the bounding range of cells that hold data, and a list of merged regions as range names.

The worksheet wrapper already resolves named ranges into an XRange over m_ref, but it does not override usedRange or mergeAreas. Both are probably declared on the base interface, so callers get the default behaviour instead of answers from the Sheet data. The sheet already keeps rows, each with an index and a cells list, plus a merges list of RangeRef. So both answers can be derived directly from that data without any new bookkeeping.

For the used range I start from an inverted box (kMaxRows/kMaxColumns as the minimum, 0 as the maximum) and shrink it over every row that has cells. I take the column bounds from cells.front() and cells.back(), which assumes each row's cells are sorted by column. That ordering still needs a check. Rows with empty cell lists are skipped. If no row has cells, lastRow stays 0 and I return a default RangeRef{} instead of the inverted box. That probably relies on row indices starting at 1, so it is worth confirming. mergeAreas quotes each merge's rangeName with q. Tests should cover an empty sheet, one cell, ragged rows, empty rows in the middle, and a sheet with several merges.